Starting the desktop core reads the stored configuration to find its ports and TUN switch inside a broad try/catch that silently swallows any exception. This hides real faults, and a leftover DNS address constant is no longer used. Starting should handle an unreadable document plainly: keep the state's ports and run without TUN.

In DesktopCoreState::start, the listeners are filled only if config::read_yaml succeeds. The whole parse and configured_listeners call sits in a try/catch on std::exception that does nothing, so a failure leaves a default ConfiguredListeners with tun_enabled false. Since read_yaml already returns a Result, failures are probably reported through it, which makes the catch redundant. It also hides any unexpected exception thrown later by configured_listeners. I want to branch on the Result directly, make root and listeners const, and state the fallback in the comment: the core reports the bad document itself, the state keeps its ports, and start_tun stays false. Before I drop the catch, I need to check that configured_listeners cannot throw on odd node shapes such as scalar conversions. If it can, that exception would now reach the caller.

kDnsAnyAddressPrefix has no users any more, so it goes. A test should confirm that an unparsable stored config still starts without TUN and without overriding the state's ports.